The update dialog test runs against its own HTTP test server, and a second one is used elsewhere. I want the update test to use the shared test HTTP server instead, so there is one helper to maintain. Today the shared server can only serve files from a directory or reply 404. It cannot return a canned reply with a chosen status and content type. It cannot accept a request and never reply, or cut a reply off partway. It cannot report which paths were requested, and it leaves client connections open when a test ends. The update test needs all of these to cover timeouts, truncated downloads and error pages.

Right now the server listens on the loopback address on a free port. It parses the request line and counts hits per path. It looks up a file under its served directory and writes a response with a Content-Length header and "Connection: close", and anything it cannot find gets "404 Not Found" with a plain body. Sockets delete themselves on disconnect, but the server keeps no handle on them. That falls short for the update test, which sets DODUVODAZ_UPDATE_HOST to a host:port string and wants canned answers, a silent mode, a mid-transfer close, and a per-path request tally.

I add these inside the existing answer path rather than growing a second server. Every request line's path goes into a list before the query is stripped, so paths() exposes the full path. An optional onRequest callback fires there too. In Silent mode the server records the path and returns without writing, so the client hangs until its own wait limit trips. For the canned answer I store status, content type and body. It only applies when no real file matches, so file serving keeps priority and the 404 stays the fallback. The reason phrase is "OK" for 200 and "Not Found" for anything else. That fits the 200 and 404 cases the test uses, but other statuses would get a mismatched phrase and probably need a look. CloseMidway writes the full header, then only the first half of the body, flushes and disconnects. The client sees fewer bytes than Content-Length promises.

Silent mode leaves sockets open, so I track them with QPointer. Sockets still deleteLater on disconnect, and null entries get pruned on each new connection. stop() closes the listener, aborts and deletes any live socket, and clears the list. The destructor calls stop() so no connection outlives a test. hostAndPort() builds "127.0.0.1:" plus the bound port. The update test moves to the testsupport namespace and include path, calls listen() instead of start(), and counts requests through paths(). Other users of the old helper still need checking.

Tests should confirm these points. A canned 404 HTML page leaves the local padsites.dat untouched. A silent server makes the form give up after its wait limit. A half-sent body is not taken as an update. Each run adds exactly one request for "/padsites.dat".